The manual `zvtool db backup` command builds its backup and journal audit by its own steps. The automatic backup in the store code does the same thing separately. The two can drift apart, so a backup made by hand could end up audited differently from one made automatically. Both paths should make the backup and audit the journal in exactly one way: on a server, in the snapshot the archive is made of, and for a file, from the copy.

Today `runDbBackup` calls `Backup::create` with a callback that runs `auditJournal` on the snapshot connection and catches `DbError` into `auditError`. Later, when `Database::isServer()` is false, it reads the copy with `auditJournalFile(made.path)`. `makeBackup` in the store repeats this logic. It decides server versus file with `isServerLocation(job.database)` and writes into `outcome`. The two copies already differ in how they ask whether this is a server. Any fix to one has to be remembered for the other.

I'll pull the sequence into one store function that takes the database, the folder and the time. It returns the made file together with the optional report and the error text, and lets `DbError` escape only when no backup is made. Deciding by `isServerLocation(database)` ties the choice to the path being backed up, not to global state. `makeBackup` then copies the results into `outcome`. Because it fills `outcome` only after success, it no longer needs to reset `audit` and `auditError` on failure. `zvtool` unpacks the result with a structured binding. The `noteMade` step and the reporting of the audit stay where they are. A test should check three things: a file backup is audited from the copy, a server one from the snapshot, and a failed audit leaves `audit` empty with a message.